Report sessions each open their own database connection and close it again when the session ends. That extra connection keeps coming and going beside the main one. It gets in the way of whole-file work such as compaction and of reading reports consistently. Reports should reuse one connection for the whole program session instead.

Right now OpenReportTables opens a fresh db::Connection on the main environment's path, passing the settings key when the main connection is keyed. CloseReportTables closes each recordset and then closes env->conn. Every monthly summary or silo print therefore sets up a new connection and later tears it down. That churn conflicts with the compaction code, which now takes the file exclusively and refuses to proceed while another connection holds it. It also means the report side gets a cold page cache each time. I want a single shared report connection, obtained through core::ReportConnectionFor(s, key), that stays open between reports. Whoever needs the file alone, such as compaction, can then look it up and release it deliberately.

So OpenReportTables should ask that helper for the connection. CloseReportTables should keep closing and resetting the recordsets but leave the connection open. Edge cases: the main database may be unkeyed, so the helper probably has to decide whether the key is used. Compaction must close or reset this cached connection before it swaps the file. Tests should check that two report sessions in a row reuse one connection, and that compaction still succeeds after a report has run.